The reading window can only show its text exactly as stored. Readers want to switch the shown text to traditional characters (繁/简) and back without touching the stored lines, so copying, notes and everything else keep working on the original text.

Today paintTextArea takes each line straight from lines_.ExpandedView into the scratch buffer and draws it, so the view has no way to show anything but the stored, tab-expanded bytes. I want the editor to hold an optional, non-owned display-text object that turns a line into another form of the same length. Keeping the length equal means columns, selection and caret positions stay valid without any mapping. Changing the lines themselves is out, because undo, copy and notes must keep seeing the stored text. When the object changes, the editor calls invalidateAll so everything is repainted.

The tricky part is the scratch buffer: the expanded view may already live in it, and the converter writes into scratch too. So displayLine first copies the expanded bytes out. If the converter hands back that copy unchanged, the copy goes back into scratch so the returned view stays valid. paintTextArea has to call displayLine. The vertical page probably needs to as well, which still needs a look. A test should check that a null display text gives the stored expansion, and that a line held in scratch survives conversion.